In the browser build, setting the play position of a sound buffer that has already played to its end fails. The call reports an invalid parameter, so sounds that are replayed by seeking after they finish do not work. Seeking a finished buffer should succeed, just as it does for one that has not played yet.

Right now soundBufferSetCurrentPosition checks the buffer and the position, rounds the position down to a block boundary with nBlockAlign, clears the OpenAL error, and sets AL_BYTE_OFFSET on the source. It returns DS_OK only if no error follows. The browser's OpenAL rejects that offset when the source is in AL_STOPPED, so a buffer that has finished playing can't be repositioned, and the game gets DSERR_INVALIDPARAM back.

My fix is to read AL_SOURCE_STATE first and call alSourceRewind when the source is stopped. Rewinding puts it in the initial state. A stopped source and an initial one both start playing from the offset that is set, so nothing else changes. I only rewind when the source is stopped: a source that is playing or paused must keep its state, and rewinding it would stop it. If the state query fails, the default AL_INITIAL means no rewind. The alGetError call still comes after the rewind, so the result reflects only the offset call. A test should play a buffer to its end, set a position, and check that DS_OK comes back and that playback starts there.